The practice settings keep the hand modes, metronome, click volume and count-in between sessions, but they do not keep the practice mode. A learner can choose plain play, wait or play along. After a restart the player always goes back to the default mode, so anyone who practises in wait mode has to choose it again every time. The chosen mode should be saved with the other practice settings and restored when the program starts.

LoadPracticeSettings reads each practice key from QSettings and pushes it into the CSequencer, using a safe default when the key is missing. SavePracticeSettings writes each value back and syncs. Hand modes are already stored by name through HandModeName, not as raw integers, which keeps the ini file readable and stable if the enum changes. I'll store the practice mode the same way under a new "practice/mode" key. The sequencer now exposes SetPracticeMode and GetPracticeMode, and they forward to its CPracticeRun. The names will be "plain", "wait" and "play_along". Parsing falls back to plain for anything unknown, and that covers a missing key too, because an empty string parses as plain. Existing users therefore keep today's behaviour. The name function lists every enum value in its switch and returns "plain" after it, so the compiler can still warn about unhandled cases.

The main frame still has to show the restored mode, meaning the mode button and the checked menu entry. That probably goes through ShowPracticeState after loading, and I need to check it. A test should round-trip each of the three modes through save and load. It should also check that an absent or garbage value loads as plain.